Views, labels, layers and windows are built directly with std::make_shared everywhere, in app code and in tests alike. The platform UI layer now wants every such object to go through its own construction helper, which callers must call by the name platform::ui::make. The goal is one consistent, library-owned way to create these objects. The phone window builder should follow that convention.

Today buildWindow creates its ui::Window for the "phone" screen with std::make_shared, and it does the same for each cell: a ui::Label when cell.label is set, otherwise a plain ui::View. The platform::ui library's own tests are moving to make<...> for View, Layer, Window, Label and subclasses like Recorder or ShapeLayer. That suggests construction now has to pass through the library, probably so it can do setup after the object exists that a bare make_shared skips. If that is so, objects built here with make_shared could come out incomplete.

The fix is to swap each make_shared for platform::ui::make with the same arguments. The label branch still sets font, text and alignment before assigning to v. I use the fully qualified name because this file refers to ui:: through an alias or namespace and is not inside platform::ui. I still need to check other call sites that build views directly. A test should confirm the built window still lays out and renders its cells the same way as before.